The board store can be built without a platform. When it has none, panels and alerts quietly behave as cancelled and the clipboard looks empty, which hides wiring mistakes; one standalone program already builds a store that way. The store should always be given a platform. Two more problems: export is offered for boards too large to export, and the render command's help text hard-codes limits that can drift from the real ones.

Right now BoardStore takes a nullable BoardPlatform pointer that defaults to nullptr and has a setPlatform setter, so every platform call has to allow for a missing platform and fall back to behaving as cancelled. I want to take a BoardPlatform reference in the constructor, hold it as a reference member and drop setPlatform. The compiler then enforces the contract, and the null fallback can probably go from the .cpp. Keeping the pointer and adding asserts would still let tools build a store with no platform. Every construction site changes with it: the test fixtures pass the fake by reference, and the standalone main that now builds a bare BoardStore has to create a QtBoardPlatform first.

While I'm in the header, canExport should also check layout().tooLargeToExport(), and its comment should list all three conditions. I'll rename maximumCaptionCharacters to maximumTypedCaptionCharacters to make clear it limits typed captions. RenderOptions then no longer needs to include BoardStore, and the option parser and RenderHelp can read the constant directly. The help text should build its image and size figures from BoardLimits and ByteCount, and its caption figure from BoardStore. Tests should confirm the fixtures still compile against the reference and that canExport is false for an oversized board.